The capture preview screen takes each page as a full-size filtered picture from the image group and renders the pages one after another. This is slow for multi-page documents and wastes work, because the screen never shows more pixels than the page covers at its largest zoom. The pages should be rendered at that size, in parallel, and still look like the document filter output (greyscale, then sharpen). A page that fails should still be reported, and the rendering should be testable without the real filters.

Today `buildPages` and `updatePreviewImage` ask the group for `image(i, true)` on the main queue, once per page. That probably runs the filter chain at full resolution. I want the view model to own preview rendering. It takes the unfiltered picture (`image(at, false)`, which honours any crop) and wraps it as a filter image. It scales that down first, since there is less to orient and filter afterwards. Then it turns the picture upright from its EXIF orientation, drops saturation and applies an unsharp mask. The scale factor has to use the displayed dimensions, so orientations that swap width and height swap the extent first. The factor is clamped at 1 so a picture is never scaled up. If the factor is not positive, which covers a zero-sized frame or NaN, the result is none. Any failing step also yields none, and the controller already logs and handles that case.

The target size comes from the controller: the scroll view frame times the window's screen scale (or the default when there is no window) times `maximumZoom`. For many pages, the first is rendered on the calling thread and the rest on the user-initiated global queue, with the call waiting on futures. An empty group returns an empty vector, and an out-of-range index returns none. I make the renderer injectable, and the `viewModel()` accessor return a non-const reference, so tests can swap it. Tests should pin down result order, the per-page none, the bounds check, that images are not scaled up, and the orientation-aware fit.